Settings are saved as yew.cfg in the program's own directory. On a shared or system-wide install that file is usually not writable, and every user shares it. Each user should get a personal settings file in the usual per-user place, chosen from the environment: YEW_CONFIG, XDG_CONFIG_HOME, or HOME/.config. The file beside the program should remain only as system-wide defaults for a user who has no file yet.

Right now ConfigFileName takes the directory from the running program via ProgramPath/DirPart, or from the directory a test chose with ConfigUseDirectory, and puts "yew.cfg" there. So load and save both use that one location. I'll resolve the user's file from the environment in this order. YEW_CONFIG names the file itself. Next is XDG_CONFIG_HOME/yew/yew.cfg, but only when that value is absolute, since the XDG rules say a relative one is ignored. Last is HOME/.config/yew/yew.cfg, and the result is empty when none of these is set. I'll keep this in a pure function, UserConfigPath, that takes the three values as arguments, so a table test can cover the order without touching the real environment.

The copy beside the program becomes the system defaults. It is read only when the user has no file of his own, and the save always goes to the user's file. When saving, I create any missing folders with mode 0700. A path given by YEW_CONFIG is taken as the user's full choice, so its folder is not made. The chosen-directory test seam keeps working and brings in no system defaults. The test should check that argv[0] and the current directory no longer matter, that the folder gets 0700 on the first save, that the file reloads cleanly, and that a YEW_CONFIG pointing into a missing folder gives the create error.